The microphone handling is not reliable enough. The list of microphones in the settings can offer a sink's monitor as an input. When the system default input is such a monitor, its name is shown as if it were a microphone. When capture cannot use the chosen device, the only explanation is an opaque numeric status. I want the settings to offer and name only real microphones, and to show "System default" when the default input is not a real microphone. Device failures should produce a readable message.

Today `listInputDevices` skips an input when the static `AudioDeviceSource::isMonitor(input.id)` says so. That check is made on the id string alone. `displayInputName("")` returns the default input's name with " (system default)" whenever that name is non-empty, even if the default is a monitor. The manager also owns `applyDevice`, a static that calls `backend.selectDevice(device.uid)` and turns an integer status into an `AudioDeviceError`. That error's only text is "Failed to set audio device (status %1)". It exists to serve the input stream.

I plan to rely on a `monitor` flag on each `Device` instead of guessing from ids. The source fills that flag, probably from what the sound server itself reports. Both the list filter and the default-name display then read the same flag. The case that matters is a default source that is a monitor, for example when no real microphone is plugged in. In that case the display should fall back to plain "System default" rather than present the monitor as the user's microphone.

`applyDevice` and `AudioDeviceError` go away entirely. The backend's `selectDevice` now returns an optional message string, so wrapping an int status no longer fits. The input stream is the natural owner of device selection, since it also decides about falling back to the default and about losing the device. With that, this file no longer needs `CaptureBackend.h`, `QLoggingCategory` or its logging category. The header drops the declarations and gains a `source()` accessor. I still need to check every caller of `applyDevice` and of `isMonitor`.

Tests should pin down three cases. An input with the monitor flag set is excluded whatever its id looks like. An empty uid with a monitor default yields "System default". An empty uid with a real default yields its name plus " (system default)".